Setting names are scattered through the connection code as hand-typed strings such as "LastAlpha", "LastDelta" and "TelescopeZenithOuest". The same key also appears elsewhere with its section name, and the two spellings can drift apart. Each setting's name, section and type should live in one place so every reader and writer agrees.

The backlash state kept across a park is also stored inside the backlash settings record, even though it belongs to parking. When the line fails mid-park, the close path should restore backlash from the park state instead.

Today StopTimers checks parts_.park.Parking(). If it is parking, it calls ResetParking and then restores Backlash_Activated from parts_.settings.backlash.savedActivated. StorePosition writes LastAlpha, LastDelta and TelescopeZenithOuest to the store using literal names and typed writers. It then writes LastDelta and LastAlpha into the IniFile under a literal "Configuration" section.

The fix is to move these calls onto the shared settings table. Store writes go through config::WriteStored with a Setting key, so the key decides the name and the type. The ini writes look up config::Row(key) and use row.section and row.key, with the text still formatted by ShortestText. I loop over the two LastDelta/LastAlpha pairs in the same order as before, so the file order does not change. The quicker alternative, a shared constants header of strings, would fix the spelling but still leave the section and type to each caller. For the backlash state, the record that owns it should hold it. The park state already knows when parking starts and ends, so StopTimers reads parts_.park.KeptBacklash().

Other places must change with this. InitSteps has to call KeepBacklash after loading settings, and ApplyMountOptions has to take the ParkState and keep the value there. Otherwise KeptBacklash could hold a stale value. I should check that savedActivated has no other readers before removing it, and that ResetParking does not clear the kept value before I read it.

Tests should pin several things down. The store must receive the same names and types as before. The ini file must get LastDelta and LastAlpha under Configuration with the same text. A line failure during park must restore the backlash value last kept, including one set by mount options while parked.